Reading a file into memory today accepts whatever the path names. A named pipe with no writer makes the program hang, a device such as /dev/zero never ends, and a huge file is read whole without limit. File reads should refuse anything that is not a regular file and anything beyond a sensible size, each with its own I/O code, so that a bad path cannot stall the program or exhaust its memory.

ReadFileBytes currently opens the path with just O_RDONLY | O_CLOEXEC, fstats it, returns 5 for a folder, and reserves space only for regular files. It then loops on read until end of file. Opening a FIFO blocks until some writer appears, and reading a character device like /dev/zero never reaches end of file. Nothing caps the size. I plan to stat the path before opening it, so that a device or pipe is rejected without ever being opened, because opening a device can itself have effects. I will still fstat after open, with O_NONBLOCK added as a guard, so a swap between stat and open is still caught. A small helper maps the stat result to 5, the not-a-file code, or the too-large code when st_size exceeds the limit.

The stat size is not enough on its own. A file can grow while it is being read, and files in /proc report size 0. So the read loop also checks the running byte count against the limit, clears the buffer and returns the too-large code once it is exceeded. The limit becomes a parameter that defaults to the text-file cap. The test should cover a pipe, /dev/zero, a 16-byte file read with limits 15 and 16 so the bound is exact, and /proc/self/status with a tiny limit. On every failure the buffer must come back empty.